On a small screen such as 1366 pixels wide, the plate grid's wells become too narrow for their values. A reading like "0.0000" gets cut off with an ellipsis, so the user cannot read the plate. The row-letter column is also as wide as a well even though it only holds one letter, which wastes room the wells need. The wells should shrink their text just enough for the widest expected value to fit, down to a still-readable minimum. The grid should also give spare header width to the wells, and refit whenever its size or font changes.

Today `resizeEvent` splits the grid's width into thirteen equal parts, `(width() - 14) / 13`. One part goes to the row header and twelve to the wells. `PlateCellDelegate::paint` then draws every value in `option.font` and elides it with `option.fontMetrics` to the text rectangle, which is the cell inset by 2 pixels. Nothing ever reduces the font. So when the cell width drops below the advance of a value, the only outcome is an ellipsis. That makes a value like "0.0000" useless, even though `kMinCellWidth` was chosen so that it "stays readable".

I want two things. First, the row header should only take what a single letter needs. I measure `"<>"` in the vertical header's font metrics and add 14, and cap that at one thirteenth of the inner width so it can never grow past today's share. Whatever is left is divided by twelve for the wells. Second, the whole grid should use one cell font, shrunk in 0.25-point steps until the widest text the caller expects fits. It must never go below a floor of 6 points, where elision is better than unreadable glyphs. A single grid-wide font keeps the plate looking uniform, rather than each well picking its own size depending on its value. It is also cheap: I refit only on resize, font change, or when the widest texts change, not per paint.

The grid itself does not know what its values will look like. So I let the owner pass a list of the widest texts, which `FitCellFont` checks against `m_cellWidth` minus the grid line and the painter's margin. The resulting font reaches the delegate through `initViewItemOption`, which overrides `option->font` and `option->fontMetrics`. The delegate still fits each text on its own, against the width of its text rectangle less the remaining margin. That way a value the owner did not anticipate shrinks further rather than being cut, and it is elided only once the floor is reached. Elision now uses the metrics of the font actually drawn, not `option.fontMetrics`.

Edge cases need care. `FitCells` clamps the inner width to at least 13 so the divisions never produce zero or negative sizes, and the cell sizes stay at least 1. The shrink loop clamps each step to the floor and stops there, so it terminates. A font specified in pixels probably reports a point size of -1, and then the loop does nothing; I need to check how the application sets fonts. `FitCellFont` only repaints when the font actually changes, so repeated resizes with the same result do not cause extra updates. A `QEvent::FontChange` in `changeEvent` reruns the whole fit, because both the header need and the cell font depend on `font()`.

Elsewhere, the grid's header needs declarations for `SetWidestTexts`, `changeEvent`, `FitCells`, `FitCellFont`, the `initViewItemOption` override, and members for the header width, the cell font and the text list. The views built on this grid, probably the absorbance and layout grids, should call `SetWidestTexts` with their widest formatted values. Otherwise they keep the plain widget font. I still need to look at which formats each of them uses.

A test should do several things. It should shrink a grid with known widest texts and check that the cell font's point size goes down, never below 6, and that each text's advance then fits the cell width less 6. It should check that the row header ends up narrower than a well when space is tight. It should check that changing the grid's font triggers a refit. Finally, it should check that a generously sized grid keeps the widget font unchanged.